The FFTW sub-band benchmark builds and destroys its own measured FFTW plans directly. Plan creation and destruction in FFTW are not thread-safe. The rest of the application routes plan work through a shared FFTW manager that serialises it. If the benchmark runs alongside other code that plans FFTs, it can race with that code. The benchmark should keep its measured plans, but their creation and teardown must be coordinated with the rest of the program.

Right now `fftwSubBand` calls `fftwf_plan_dft_1d` twice with `FFTW_MEASURE`, once forward and once backward, in place on `work`. After the timed loop it calls `fftwf_destroy_plan` on both. None of this takes any lock. FFTW's planner and plan destruction share global state, so any other thread planning at the same moment can corrupt it. The project already has a process-wide manager, `FFTWMT`, for exactly this reason. The benchmark simply bypasses it.

I can't just ask the manager for a plan. Its plans are made with estimate rather than measure, and the benchmark wants measured plans so the FFTW numbers are a fair comparison against our shift filter. So I'll keep calling FFTW directly, but run the calls inside the manager's plan lock through `FFTWMT::instance().WithPlanLock`. Each plan creation goes in its own lambda returning the `fftwf_plan`. Both destroys go together in a single locked lambda. I'll add a short comment saying why the plans are made here and not fetched from the manager. I'll also include `base/fftwmt.h`. I'm assuming `WithPlanLock` forwards the lambda's return value; that needs confirming in the header.

Plan execution stays outside the lock, because executing a plan is thread-safe. `fftwf_malloc`/`fftwf_free` are also fine to leave unlocked. Taking the lock twice for the two creations is harmless; measuring inside the lock just holds it longer, which is acceptable in a benchmark. To test this, I'd check that the benchmark still produces the same output and that planning from concurrent threads no longer trips thread sanitisers.